A quick race is slow to finish. Each time its progress bar grows, which happens a pixel at a time, the whole window is presented. That waits on the display every pixel. A quick race that nobody watches (one the player does not ride, with "見ない" chosen) still draws the progress bar and pays the same cost. The progress bar should be shown no more often than the display can show it, and a race nobody watches should draw nothing. Events should keep being handled throughout, so the game stays responsive and can still be suspended or quit.

Today RunQuickRaceStep sets a progressChanged hook on QuickRaceHooks. Each time it fires, the hook blits the grown strip of the course sheet, calls game.Refresh(), and then calls game.DoEvents(). The bar grows one pixel at a time, so there is one Refresh per pixel. A presented image waits for the display, so the race's pace is set by the display's rate and not by the simulation. The hook is also installed even when the field isn't shown at all.

I'll move the hook body into a helper, ShowProgress. It still blits when the width is positive and always runs DoEvents, so input and the suspended check stay live. It refreshes only when at least kFramePeriodMs (16 ms) has passed since game.lastTick, and then updates lastTick. Blits between refreshes still reach the window, so nothing is lost; it just appears at the next allowed refresh. I compare with the unsigned difference now - lastTick, which stays correct when the clock wraps. I'm reusing game.lastTick instead of adding a new timestamp. That needs a look, to make sure the shown-tick loop doesn't rely on it in a way this would disturb. The last pixels may stay unpresented when the race ends, but EndRace probably redraws the screen anyway.

For unwatched races, I install the hook only when FieldIsShown(game.world, game.field) is true, which comes from race/PrepareField.h. I'm assuming RunQuickRace copes with an empty progressChanged; that should be confirmed. A test should check that a hidden field never calls the hook, and that rapid calls refresh at most once per period while DoEvents still runs on every call.